Each accessible widget class (the scale slider, the buttons, the vocab list and card) carries its own hand-written Qt accessibility factory. Each repeats the same class-name check, widget check and once-only install guard. I want one shared way to register these interfaces, so new accessible widgets don't copy that code and drift apart.

Today ScaleSliderAccessible::install sets up a function-local static with a lambda, so QAccessible::installFactory runs only once with scaleSliderFactory. That factory lives in an anonymous namespace. It compares className against the string "ScaleSlider", checks that object is non-null and a widget, and then static_casts. ButtonAccessible and VocabListAccessible each have a near-identical copy. The only differences are which class names they match and which interface they return. The vocab factory even handles two widget types in one function. These string literals can drift from the real class names without any error.

I'm moving this into a template in UI/Widgets/AccessibleFactory.h, parameterised by the interface type and one or more widget types. ScaleSliderAccessible::install then collapses to AccessibleFactory<ScaleSliderAccessible, ScaleSlider>::install(). ButtonAccessible passes CapsuleButton and IconButton. The vocab file installs two factories instead of one. The template has to keep the once-only guard per instantiation, keep the null and isWidgetType checks, and match on the class name. A test should check that queryAccessibleInterface on a ScaleSlider still returns an interface with the Slider role, and that calling install twice does no harm.